The tray's status snapshot does not carry the last recorded error, so the balloon notifications have to read the last-error file on their own. That separate read can disagree with the error that decided the status line. We want the snapshot to carry that same reading and say whether there is an error. An error too long for the balloons' 512-unit field should count as no error for them. The status line should still use it as its reason.

Right now snapshot_sources::last_error calls tray_read_last_error straight into the caller's buffer each time it is asked. compute_allowlist_status consults it to decide the status text, and nothing else in build_status_snapshot keeps the result. If I add a second call for the balloons, it reads the file again, and the two readings may not match. I want one reading per snapshot, the way service_state already works with its state_read_ flag.

So I cache the error inside snapshot_sources. The first call reads into an internal buffer of LAST_ERROR_TEXT_CAPACITY and records have_error_ and error_read_. Later calls copy that buffer out with copy_bounded. After computing the allowlist status, build_status_snapshot asks the sources again and gets the cached text in a full-capacity local buffer. It sets has_last_error only when the read succeeded and the text's length is below std::size(s->last_error). The snapshot presumably needs has_last_error and last_error fields added in its header; that still needs a look.

The length check matters. Truncating the text would hand the balloons a fragment, and the comment records the rule: an error that needs more than 512 units counts as none, as a read into 512 units would. The status line still uses the full reading, because the cache holds the whole text. The test should pin both cases. A normal recorded error appears in last_error with the WinHttpSendRequest prefix. A 403 message padded to over 600 characters gives has_last_error false, while allowlist_status still reads "Error: invalid token".